When a user exports or mails a print-out, the proposed file name and mail subject come from the stored "ExpPlik" value. Another station logged in as the same user may have written that value last, so invoice 1/01/2025 can be offered as "FVAT Nr 2/01/2025" and clash with that station's file. The proposal should name the print-out itself: a document's kind and number, or a report's title. This must also hold on a database opened read-only.

The export and mail name is read from a per-user parameter that every station's print dialog writes. Because that value is shared, it describes whichever station printed last, not the print-out on this screen. I want to derive the name from the dialog itself. When RepIsDocumentMask(dlg.MasSzab) holds, the name is the kind in ParRap[2], or "FVAT" when that is empty, then " Nr " and the number in ParRap[1]. An empty number gives an empty name rather than a made-up one. For any other template I load the design through RepObject and take its title. The rapSPKON statements are the exception: there the user's "Tytuł raportu" (parameter 2) wins when it is filled in. I am splitting that rule into its own RepReportTitle so that the printed title and the proposed name cannot drift apart. Deriving the name, instead of writing the parameter more carefully, also covers read-only databases, where nothing can be stored. A missing design yields an empty name.

I am also making RepVisibleRegisters keep the hidden-register list it reads into an optional, so a report with a "Rejestr" condition can reuse it without reading it again. Tests should cover an invoice and a correction while another station's "FVAT Nr 2/01/2025" is stored and its file already exists. They should check that the proposal is the print-out's own, that no overwrite question is asked and that the other file stays untouched. They should also cover a report's own title, a user-given rapSPKON title, a list report, and the read-only case.